The firmware transfer tests that cover a missing answer currently wait out real time. One sets a 150 ms block wait and measures the elapsed time. Another runs a 2100 ms completion wait with its per-second signals. A third blocks on the finished signal for up to two seconds. This makes the suite slow and tied to timing, so it can flake on a loaded machine. The tests should drive the end of a wait and each completion second themselves, check which wait is running and for how long, and confirm that late wait ends after a cancel change nothing.

In the transfer class, timeouts run on two timers. One is the answer wait, m_wait, which ends in the private noAnswer. The other is m_seconds, which ticks during the completion wait and emits completionSecond. The tests can only reach these paths by letting the real timers fire. ASilentBlockFailsAfterTheBlockWaitAndNothingMoreIsSent times the whole run with QElapsedTimer and expects at least 140 ms. NoCompletionAnswerAfterTheCompletionWaitWithSeconds sits through more than two seconds of completion wait. ADatagramOfAnotherLetterIsNoAnswer waits on finished.wait(2000). The tests are slow, and the elapsed-time check depends on the scheduler.

I could shrink the intervals further, but that keeps the timing dependence and only makes flakes likelier. I could inject a fake clock or timer, but that means a seam through the class that nothing else needs. The class already has the handler. The smaller step is to make noAnswer public, add a public handler for one passed second of the completion wait, and add two read-only queries. answerWaitMs returns the active wait's interval, or 0 when no wait is running. isCountingSeconds reports whether m_seconds is active. With these, a test can check that the right wait is armed with the right length, then play its end directly. That is what the time-based assertions were standing in for.

The silent-block test becomes: start the transfer and wait with qWaitFor until two datagrams have gone out. The answers flow through the event loop, so this condition is waited on, not a time. Then check that answerWaitMs is 150 and that finished has not fired, and call noAnswer. After that the outcome must be NoBlockAnswer, the transfer must not be running, and answerWaitMs must be 0. The existing checks on the error text, the send count and the 128 acknowledged bytes stay. The completion test waits until isWaitingForCompletion. It checks the 2100 ms wait and that seconds are counting, calls the second handler twice, confirms finished is still empty, and then calls noAnswer. The outcome must be NoCompletionAnswer, and counting must have stopped. One more call to the second handler after the end must not add a third completionSecond, so the spy still holds exactly two, numbered from 1.

The idle case matters. The header comment says noAnswer does nothing while idle, and the second handler should probably behave the same way. Calling the handlers from outside invites late calls, for example a timer tick that was already queued when cancel ran. So the cancel test should call noAnswer after Cancelled and assert that the outcome is still Cancelled, with no extra send and no second finished. The wrong-letter test should check that the wait for block 0 is still armed at 100 ms after the stray datagram, then call noAnswer and expect NoBlockAnswer with a single datagram sent.

On the implementation side, completionSecondPassed has to be split out of whatever lambda or slot m_seconds is currently connected to. Both timers must then connect to the public handlers, so that production and tests take the same path. I still need to check that finish stops both timers, because answerWaitMs returning 0 and isCountingSeconds returning false after the end depend on it. The QElapsedTimer include goes away, and QTest comes in for qWaitFor.

The tests should pin these points down: the armed interval of each wait, that nothing ends before the handler runs, the outcome and cleared timers afterward, second counting that stops at the end, and late handler calls that are ignored after a finish or a cancel.